The test driver has no way to act as the person choosing a file when the app opens its photo or movie picker. Scripted sessions that go through picking a picture or video stall or cannot be tested. The driver needs a "pick" command that hands a file to the open picker, as if a person had chosen it.

The Driver fills handlers_ with named commands that take a string argument and return a Result. The "push" handler is one example: it delivers a notification or fails with a message that starts with the command name. Nothing lets a script answer an image picker, so any flow that opens one stops there. I'll add a "pick" handler that calls a static on svc::ImagePickerController, so I include its header. The argument goes through parseTextArgument, which probably lets a quoted path contain spaces. If the text is quoted I use it, otherwise I pass the raw argument. The picker call returns an optional reason when the pick is refused, for instance when no picker is open. I report that as "pick: " plus the reason, following the push handler's pattern.

After a successful pick I call settle(options_.settle). The choice probably fires completion callbacks and dismisses the picker, so the screen should be settled before the next command reads it. A test should open a picker and pick a quoted path that contains a space. It should check that the app receives the file and the picker closes. It should also check that a pick with no picker open fails with the "pick: " prefix.